On a page converted with the line layout, the document model only carries each section as one opaque block of ready-made RTF. Nothing inside it can be inspected: no paragraphs, no runs, no fonts. The flowing layout already builds real sections, columns, paragraphs and runs, and a test checks them. The line layout should build the same kind of model from the same input: three sections, a two-column middle band, the expected texts, and a bold 12-point closing run. The page should still be marked as line-layout spelling, and the test should prove both layouts.

Today AddLineSections wraps each line-layout section in a Verbatim paragraph holding section->GetRtf(&page). The model therefore has the right number of sections but no structure inside them. The only model test, FlowingPageBuildsSectionsColumnsParagraphsAndRuns, switches to kLayoutFlowing and never looks at the line layout. Elsewhere the line-layout sections are moving to section->AddTo(&page, out.back()), and the writer is gaining a Lines paragraph spelling and layout-table rows. This test needs to confirm that both layouts now give a comparable model.

Rather than copy the test, I will put the setup in a loop over kLayoutFlowing and kLayoutLines and build a fresh CXmlConversion and CRtfDocument each time. Reusing one document across two layout modes would probably leave state from the first conversion. SetLayoutMode takes a narrow value, so I cast the loop's int32_t. I stream the mode into the section-count assertion so a failure says which layout broke. The spelling check becomes conditional: Lines for the line layout, Reflow for the flowing one.

The main difference is that the line layout keeps vertical distances with empty paragraphs. Exact paragraph counts and index-based access would then fail for reasons that have nothing to do with correctness. So I add a Texts helper that collects only the non-empty paragraph texts of a section and compare it with {"Title"}, {"Left","Right"} and {"Footer"}. That still pins order and content while ignoring spacer paragraphs. For the same reason, the bold run is found with FirstRun, which takes the first run of the first paragraph with content. If no paragraph has content it returns a static default run, which makes the bold assertion fail cleanly instead of crashing. It also assumes the first content element is a TDocRun, and std::get would throw if that ever changed.

Column starts need the same loosening. With spacer paragraphs, the block index where the second column begins is no longer always 1. I keep the check that there are two columns and one column start, but drop the exact index. The column count becomes EXPECT rather than ASSERT, since nothing after it indexes into the columns. The page size of 12240 by 15840 twips, the NewPage and Continuous breaks, and the first section having no columns stay the same for both modes.

The closing band keeps its format checks. The run must be bold, not italic, and 24 half-points, and its font must resolve in m_fontTables. I write that last check as EXPECT_NE against nullptr instead of comparing a boolean with true. These checks matter most for the line layout, because with Verbatim blocks there was no run to look at at all.

The test's name and comment change to say that the flowing and the line layout both build the model. If the line layout still emits a single verbatim paragraph per section, Texts would return RTF source or nothing, and the test would fail. That is exactly the regression it should catch.